There are two problems with the library sidecar on the drive. The first is with event days that earlier versions wrote as a local midnight. In zones east of UTC+12, such as New Zealand summer, Chatham or Kiritimati, those days read back as the wrong date, even when they are read in the zone that wrote them. The second is that saving the sidecar rewrites the file every time, even when nothing has changed. This touches the drive for no reason. The wanted outcome is that those days read as their own dates, and that a drive is written only when its sidecar content actually changes.

Today `requireDay` turns a stored instant into its date with `dates::nearestCalendarDay`. That picks the date whose midnight UTC lies nearest, which is right only for writers from UTC-11:59 to UTC+12:00. A local midnight written in Auckland summer or Kiritimati lies more than twelve hours before midnight UTC of its date, so it rounds to the day before. The writer's zone is not stored, but the zone this process runs in usually is the writer's. So I'll add `storedCalendarDay` in the dates module. If the instant equals `startOfLocalDay` of itself, it is a local midnight here and takes `calendarDayOf`. Otherwise it falls back to `nearestCalendarDay`. A true calendar day, midnight UTC, must still stay itself, in UTC and in far-east zones alike. The v13 database migration does the same rounding in SQL with julianday + 0.5, so it needs the same treatment. Because SQL cannot call the C++ helper, I'll map each distinct day text through it into a temp table and coalesce, leaving unparseable text as it is.

For the write, `LibrarySidecar::write` currently decodes the existing file only to decide whether to keep it aside, and then always calls `writeAtomically`. I'll render the text once, read the existing file raw, and return early when the bytes are identical. Otherwise I'll decode as before, so that unreadable content is still kept aside, and then write. Comparing raw bytes rather than decoded values is stricter, but it is cheap, and it also repairs files whose formatting drifts.

The return type becomes bool so callers can tell when something was written. The header comment needs updating to match. Tests should pin down that a second identical write returns false and keeps the same inode. They should also cover event days written in Auckland, Chatham and Kiritimati and read in the same zone, alongside the existing cross-zone cases.